The accessibility helpers header declares its Accessibility functions at global scope. Meanwhile, the main window code, dialogs and checker panel all live inside the Quillwright namespace. These helpers should belong to the project namespace too, so that callers resolve them consistently and nothing leaks into the global namespace.

Right now the header forward-declares QComboBox, QLabel, QString and QTabBar. Those declarations sit after the long comment about what assistive technology is told. They are followed by a top-level Accessibility namespace holding install, makeAnnouncer, nameTabBar, announce and the others. New code, such as DialogCommands, calls Accessibility::announce from inside namespace Quillwright. That only resolves because the helpers sit globally. The definitions should sit inside Quillwright, the same as everything else in the project.

My plan is to wrap the Accessibility namespace in namespace Quillwright. The Qt forward declarations move to the top of the file, outside the wrapper. If they stayed inside, they would declare distinct Quillwright::QLabel and similar types that never match Qt's classes. The comment stays with the namespace it describes. The matching source file probably needs the same wrapper, otherwise its definitions won't match these declarations and linking fails. Any callers outside Quillwright then need qualifying. A build is the real test: every caller must still compile and link against the namespaced symbols.